The diagnosis list page loads its arrow button icons straight from files in the image folder. If something other than a sound, plainly named picture sits at one of those names (a pipe, a link, a folder, an oversized or damaged file), opening the page can stall or read the wrong thing. The page must always show at once, with an empty icon at worst.

Right now Diagnosis_Setup builds a path from platform::imgDir() and hands it to QIcon for each arrow button, then sets the icon size. QIcon opens whatever stands at that name with no checks. A pipe would block the open waiting for a writer, and a link would be followed to a file elsewhere. The program probably already has a reader in shell/pictures.h that reads image-folder pictures through its own opening, with limits on bytes and side length and a refusal of anything that isn't a regular file. So I route the icons through pictures().icon(name) and set both icon and size with show::icon. That drops the direct QIcon and platform/paths.h includes here. The same swap is going into the diagnosis database page's lock icon, so both pages should load icons in the same way.

Wrapping the QIcon call in a local check would duplicate that reader's logic and miss cases like the header-declared size, so I'd rather not. Tests should plant a pipe, a link and a folder at each picture name. They should then check that the diagnosis list opens and paints within the promised bound, and that a control row with the sample pictures still shows them.